Gesture tests keep rebuilding the same plumbing. The touch driver has a finger that plays a touch sample by sample, but it is private to the driver. So the reader fixture carries its own copy, the navigation tests wrap a drag helper around it, and the long-press test assembles touches and events by hand. The test kit should expose one finger that tests can put down, move, lift or cancel, looking at the screen between samples. It should also offer a drag that starts panning on its very first move, so a test knows exactly how far the pan travelled.

Today the touch driver keeps a Finger class in an anonymous namespace. It takes a Window*, holds the window alive through weak_from_this().lock(), sends the touch on construction, and moves by passing kSampleInterval on the clock before each update. It lifts with lift(bool cancel), which picks Ended or Cancelled. Only playPan and pull can reach it. Outside the driver, the reader fixture defines a separate Finger with moveToX, which advances the clock and runs the main run loop. The navigation tests build a drag helper on top of that copy. The long-press gesture test writes out a Touch and sendEvent by hand for both the press and the release. That makes three ways of doing the same thing, and they can drift apart.

I am going to move Finger into the public header, in namespace os, right beside TouchDriver. It will take a Window& instead of a pointer, since a finger with no window means nothing. The header then needs forward declarations of Responder and Touch for the members it holds. The bool parameter on lift goes away in favour of two plain calls, lift() and cancel(), because a test reads better when it says which one it means. Both calls go through a private end(bool). That helper now also runs the main run loop until idle after the final phase is sent, so work the lift sets off has already happened by the time the call returns. moveTo keeps its pass(kSampleInterval) before updating, and pass probably lets the run loop turn as well; that deserves a check against the header comment I am writing. In playPan, the call lift(o.cancel) becomes a branch between cancel() and lift(). playPan and pull construct the finger with *window.

The second need is a drag whose pan starts at a known point. pan() slides across several samples, so the recognizer begins somewhere partway along the path, and the final translation depends on where hysteresis happened to be crossed. The navigation tests deal with this by adding kHysteresis to the distance they want and hoping the first sample lands right. The new TouchDriver::drag puts the finger down at `from`. Its first move goes a fraction k of the way toward `to`, where k is PanGestureRecognizer::kHysteresis times (1 + 1e-9) divided by the path length. Its second move jumps straight to `to`, and then the finger lifts. The tiny overshoot protects a slanted path, where floating-point rounding could otherwise leave the first sample a hair short of the threshold. That constant is why the file needs the GestureRecognizer header.

There are edge cases. If from and to are the same point, the length is zero, so k is zero and the first move stays at `from` instead of dividing by zero. When no window is passed, drag looks one up with windowAt(from) and returns if none is found. It also keeps the window alive, converts both points into window coordinates, and calls settle() before and after, the same way pan does.

On the test side, the reader fixture's copy of Finger and its drag helper can go away. In the navigation tests, moveToX(x) becomes moveTo with the y fixed at 300, and dragBack becomes a TouchDriver::drag whose end point adds kHysteresis to the distance. The long-press test can press with a Finger and release with lift().

The tests should pin down several things. A drag of 100 points from x 20 at the root should leave the navigation view's origin at 260. The long-press test should still see "began" only after 0.6 seconds on the clock, and "other" as soon as the finger lifts. The drag-back tests should land on exact screen positions without needing any slack.